The close-and-save test for edits that record no undo step leaves gaps. It never tries a structural edit with undo disabled: adding a layer to a new project should still reach the store when the project closes. Its preview check is also too weak. It only asserts a width of 4, so a preview of the wrong size, wrong content or wrong orientation would pass. The saved preview should be the last rendered canvas frame turned upside down with its left and right sides kept, and the test should verify this pixel by pixel.

The test walks through cases made of a new-or-stored flag, an undo-enabled flag and an edit name. It makes the edit, closes, reloads, and checks the stored layer. The edits today are a Mix value, which never records an undo step, and hiding, which is tried only with undo disabled. So the "nothing on the undo stack, but still dirty" path is covered only for setting changes on an existing layer. I am adding a case for a new project with undo disabled that posts `menuLayersAdd` with `patternImage(6, 4, 2)`. Afterwards I expect the stored project to hold two layers. Because of this third edit, the branches that compare the edit name become an explicit three-way split: "mix value", "hide", and anything else.

The second weakness is the preview assertion. It only checks that a preview exists and that its width is 4, which is a literal tied to the fixture's canvas. That says nothing about what was written into the preview. The preview is probably captured from the canvas's last frame. The wanted rule is a half turn plus a mirror, which amounts to flipping the image vertically. Rows should be reversed and columns kept.

I am comparing against `canvas().lastFrame` rather than hard-coding sizes. That way the check follows whatever the fake canvas rendered. I assert width and height first with ASSERT so that the pixel loop cannot index out of range. Then, for every pixel, `preview(x, y)` must equal `lastFrame(x, height - 1 - y)`. I stream x and y into the failure message so a mismatch points at a pixel. The SCOPED_TRACE already names the case.

Testing every pixel in both directions matters. A pure rotation would also reverse columns, and a copy with no transform would keep the rows, so either mistake would fail here. The reset of `controller` and the view context at the end of each iteration stays, so the cases remain independent. The other test files gain checks for duplicate settings, undo of another layer's stroke, and icons. Those are separate and need no coordination with this one.